The hosted-plugin tests never check what an LV2 host builds from our Turtle, or what a VST3 host reads as the maker. For each choice parameter (sa, thaat, intonation, off_notes, size, breath), every menu entry a host offers must select the choice its label names. The VST3 module's factory must report vendor "Brevalune Audio", the website and the support email. Separately, when DISPLAY is unset the test process can die mid-run, because JUCE falls back to :0, where another program's Xvfb may be running and then go away. The hosted plug-ins need no display at all.

Today the environment links the built LV2 bundle into a private HOME, sets HOME and creates a ScopedJuceInitialiser_GUI. The parameterised Hosted suite then loads each format and compares audio. Nothing looks at the scale points in the LV2 Turtle or at the VST3 factory info, so a wrong label order, value or min/max range, or a missing vendor URL, would go unnoticed. Menus are where this goes wrong easily: the host sends the scale point's value, the plug-in turns it into an index, and any mismatch means the user picks "Kafi" and gets something else.

The crash first. Before the GUI initialiser is created, I set DISPLAY to something unusable (":none") when it is empty. JUCE, including the copy inside each hosted plug-in, then fails to connect instead of trying :0. A display that never exists cannot take the process down. Overriding a DISPLAY the user already set would be wrong, so I only fill it in when it is empty.

For the menus I want the host's view, not a re-derivation from our own code, so I parse the built dsp.ttl with sordi into N-Triples. I considered linking lilv, but a child process plus a small line parser keeps the test free of another library. The parser handles IRIs, blank nodes and quoted literals, unescaping backslashes and dropping datatype or language tags. Triples with lv2:scalePoint go into a multimap from parameter to point node. The rest goes into a subject→predicate→object map, which gives me rdf:value, rdfs:label and lv2:minimum/maximum. The entries are sorted by value, as a host would list them. The sordi path comes from a macro, ESRAJ_SORDI, which the build probably has to define, and the error message tells the user to install the sordi package.

The test asserts that only the six choice parameters have menus. It checks that each menu's labels are, as a set, the expected names, since order is a matter of value, not of the list. Then it loads the plug-in as LV2 and, for each entry in reverse order (so no entry is already selected by the previous one), sets the normalised value. JUCE's LV2 host maps that value linearly onto minimum..maximum, so I compute (value − min)/(max − min). It requires max > min to avoid dividing by zero. After one processBlock, it reads the state via ownState and looks up the child whose id matches. The stored integer index must name the same choice as the label. Finding the parameter relies on HostedAudioProcessorParameter IDs ending in ":id".

For VST3 I load the module the way a host does: dlopen the single .so found under Contents, then ModuleEntry, GetPluginFactory and getFactoryInfo. I expect vendor, url and email to be exact strings, then release the factory and call ModuleExit. I deliberately never dlclose, because the module keeps its own message-thread state until exit. That means including the Steinberg ipluginbase header and dlfcn.h, so the test target probably needs the VST3 SDK include path and libdl. Those are build changes to check.

Edge cases to watch: entries with equal values (stable_sort keeps the Turtle order), literals containing escaped quotes, and sordi exiting non-zero, which should give a clear error rather than an empty map. The tests pin down that every menu value selects the named choice and that the factory reports the maker correctly.